Test helpers that look at child processes through /proc can fail when a process exits while its stat or cmdline file is being read. The C++ streams used now can throw in that case, which aborts the check or the test run instead of simply finding the process gone. Reading these files should quietly give empty text when the process disappears, whether before or during the read.

Right now child_process_running builds an std::ifstream on /proc/<pid>/stat and slurps it with istreambuf_iterator. children_naming, in another file, does the same for each pid's cmdline after first checking that the child is running. Both race with the process ending. Opening a gone pid's file just leaves the stream failed, but if the process vanishes mid-read, the kernel returns an error from read. The library's streams report that by throwing, so a scan of /proc can blow up at a time nobody controls. I don't want to wrap every call site in try/catch. I'd rather have one small helper that reads with plain POSIX open and read and treats any error or end of file the same way. It returns whatever it has collected, and empty text if the open fails. I'll open with O_CLOEXEC so the descriptor doesn't leak into children the tests spawn, and read in a 4096-byte loop until read returns zero or less.

The helper goes in the shared test header under #ifndef _WIN32, since Windows has no /proc. children_naming switches over to it, which lets that file drop <fstream> and <iterator>. This file also no longer needs <iterator> but gains <fcntl.h>. The existing parse already handles empty text, because rfind(')') returns npos and the function returns false. A test should check that reading a pid that no longer exists gives an empty string without throwing.